The Start Menu folder page cannot hold folder names outside the system's ANSI code page. A script saved in UTF-8 can propose a name such as a Greek one, but the name box shows it damaged. Letters typed into the box from outside the code page are also lost or mangled, and so is the name read back from the box. The box should show, accept and return any Unicode folder name intact. It should still drop the characters a folder name may not hold as they are typed, and the "use default name" link should still restore the proposed name.

Today every route into and out of the name box goes through the A-family calls. SubFolderProc is installed with SetWindowLongPtrA and forwards with CallWindowProcA. MirrorSubFolderText reads the shown text with WindowTextOf and writes with SetWindowTextA. OnCommand's EN_CHANGE handler hands WindowTextOf's result to page_.SubFolderChange. The page's text is UTF-8, probably because scripts may now be UTF-8. Passing it through SetWindowTextA makes the system read those bytes in the ANSI code page, which garbles the name. Reading back with the A calls turns any letter outside the code page into a substitute. Subclassing with the A setter also means WM_CHAR arrives translated to the ANSI code page, so a typed Greek letter never reaches the edit whole.

The fix is to make the box wide at every boundary while the page keeps its UTF-8 strings. I subclass with SetWindowLongPtrW so the window procedure receives UTF-16 WM_CHAR, and forward with CallWindowProcW. For reading I add a small helper in the anonymous namespace. It asks GetWindowTextLengthW, allocates one more character, calls GetWindowTextW, and trims the string to the count actually returned. It guards against a negative or zero length so an empty box gives an empty string. The conversions Wide and Utf8 come from the common wide_text header, which the registry code also uses. I could instead widen WindowTextOf for every caller. But other windows may rely on its narrow behaviour, so that needs a look first. A local helper keeps this change to the one box that must hold any folder name.

The key filter needs care. SubFolderKeyPress takes a char. Casting a wide character down to char would fold, say, U+0396 onto some unrelated byte and might drop it by accident. The characters the page refuses are all ASCII, so I only consult the page when wParam is below 0x80 and let everything else pass to the edit.

MirrorSubFolderText compares the shown text with the page's text. It computes a caret place from text.size() and from the count of leading blanks removed. Both sides must now be wide, so I convert the page text with Wide before comparing. That way the size and the caret offsets are in UTF-16 units, which is what EM_GETSEL and EM_SETSEL use. Counting in UTF-8 bytes would put the caret past multibyte letters. The EM_GETSEL and EM_SETSEL messages go through SendMessageW for consistency. mirroring_ still brackets the set so the EN_CHANGE it raises is ignored.

Edge cases: an empty box, where GetWindowTextLengthW returns zero. A length that changes between the two calls is covered by resizing to what GetWindowTextW returns. Characters outside the BMP arrive as surrogate pairs, both at or above 0x80, so they pass the filter unharmed. Pasted text still bypasses the filter as before and is checked when the folder is made. Elsewhere, the shell folder reading is being moved to wide registry and SHGetFolderPathW calls so that paths with such names survive too. The install log needs to grow into UTF-8 when an ANSI log cannot hold the name.

A test should load a UTF-8 script, with BOM, that proposes a Greek folder name. It should check through WM_GETTEXT sent wide that the box shows it exactly. Then it should clear the box and post wide WM_CHARs mixing Greek, Polish and accented letters with '*' and '/'. The box should end up holding only the letters. Finally it should click the default-name link and expect the Greek proposal back.